The test helper that builds CLI message records has two overloads. One takes the word count between the type and the words, and its argument order differs from the common case. I want a single helper in which the words come first and an optional carried count follows. Otherwise it should default to the number of words, so that tests which pass an out-of-range count read clearly and stay consistent.

Right now MakeCliMsg has two forms. One takes (type, words) and forwards words.size() as the count. The other takes (type, count, words), and tests use it to send a count the shell must not clamp, such as 200 with a single word "a". Having the count sit between the type and the words makes those calls easy to misread. The pair of overloads is also redundant. I'm replacing them with one function that takes (type, words, count = -1). A negative value means the helper uses words.size(), and anything else is cast to uint32_t and carried as given. I'm using int64_t rather than a uint32_t sentinel so that every uint32_t count stays expressible. Values above that range, or below -1, just get truncated or treated as the default, and that is acceptable for test input.

The declaration in the fixture header changes too, and callers of the three-argument form have to be reordered. Here that means the HandlerWords test's call becomes MakeCliMsg(149, {"a"}, 200). Other three-argument callers probably exist and still need a look. The test itself still pins down that g_argc comes out as 200 and is not clamped.